The edit control's handling of ordinary editing input has no tests that pin it down. That covers the caret keys, Delete, Backspace, typed characters, Ctrl+A and EM_SETSEL with negative or out-of-range positions. Also unchecked are when EN_CHANGE goes to the parent and what WM_GETTEXT does with a zero-sized buffer. Without tests, a small slip (dropping a selection at the wrong edge, a spurious change notice, a typed tab) goes unnoticed. I want each of these behaviours, starting from a known text and selection, to be checked against what Windows programs expect.

The edit control keeps its text plus an anchor and a caret. The selection runs between them in whichever order they fall. EM_SETSEL(a, b) puts the anchor at a and the caret at b, so a selection made "backwards" has its caret at the lower end. Many of the behaviours I care about depend on that distinction. Left and Right with a selection should collapse it to its start and end respectively, not to wherever the caret happens to sit. A test has to set up both orders to tell these apart, for example EM_SETSEL(1, 3) and EM_SETSEL(3, 1).

Rather than write a separate test per key, I'll put them in one table. Each row gives a name, the starting anchor and caret, one message with its wParam and lParam, and the expected text, selection start and end, and number of EN_CHANGE notices. Every row starts from "abcd". SetWindowTextA resets the text and the selection, and it also reports a change, so I set the selection afterwards and zero g_changes just before sending the message under test. SCOPED_TRACE with the row's name makes a failure point at the behaviour rather than an index.

The rows cover the Left, Right and End keys, with and without a selection and at both ends of the text. They check that an unrelated key such as VK_SHIFT leaves everything alone. Delete is tested after the caret, at the end, and on a selection, and Backspace arrives as WM_CHAR VK_BACK both before the caret and over a selection. A printable character should replace a selection or insert at the caret. Tab and 0x7F should type nothing, and character 1 (Ctrl+A) should select all. For EM_SETSEL there are three rows. A negative start keeps the caret and drops the selection there, so from (1, 3) the result is 3, 3. A negative end selects to the end. Positions past the end are clamped, so (9, 1) reads back as 1 to 4.

The change count is the part most easily got wrong. Only real edits should notify: Delete at the end of the text, caret movement, Ctrl+A and EM_SETSEL must all report zero. Each actual edit must report exactly one, not one per internal step, so for Erase over a selection the expected count is 1. I read the selection back through EM_GETSEL with pointers primed to 99, so an unwritten value can't pass by accident.

One more edge is outside the table. WM_GETTEXT with a size of zero has no room even for the terminating NUL. It should return 0 and leave the caller's buffer untouched, so I check that "xyz" survives. The text-copy path clamps to size minus one, and it must not do that arithmetic when size is zero.

On the implementation side, I'll go through the edit control's message handling so it matches these rows. That means the selection clamping in the EM_SETSEL handling, the backward and forward erase sharing one path, the printable-character test excluding control characters and 0x7F, and EN_CHANGE sent only when the text actually changed. I'll leave Home out of the table for now and probably add it alongside mouse clicks later. The fixture's Edit(), TextOf and g_changes helpers should already serve this, but I still need to confirm g_changes counts EN_CHANGE from the parent's WM_COMMAND.